The local test world's web service answers only the message-of-the-day and tutorial-progress paths. When the client sends its frame-rate history, nothing serves that path and nothing gets recorded, so no test can check which renderer the client says it draws with. I want the test world to accept the frame-rate history at the address the installation config points to, and to report the renderer named in it. That lets a test confirm the history names the renderer that actually draws, for example the software scene graph.

Right now the TTestWorld constructor scripts two responses on the login service's HTTP server: motd.txt and TutorialProgressPath. onWebServiceRequest returns early for any path other than TutorialProgressPath. For the tutorial path it parses the last request's body as a JSON object and reports "tutorial <charactername> <progress>". The frame-rate history the client posts to its fpsHistoryRecipient address therefore has no scripted reply and never shows up in the world's report lines. The test fixture that writes the installation config is changing that recipient to "<web>fpshistory", so the world needs a matching constant, FrameRateHistoryPath, set to "/fpshistory".

I'll script an empty JSON object reply for that path, just as the tutorial path gets one, so the client sees a successful response. In onWebServiceRequest I'll move the body parsing above the path checks so both branches can share it, and rename the local from progress to body. The frame-rate branch reports "frame rates drawn by renderer %1", using the "renderer" field read with toInt(-1). If the field is missing or not a number, the line then says -1, which a test can tell apart from any real renderer value instead of reading a false 0. That branch returns, and the existing tutorial branch stays otherwise the same. Parsing before the path check means unrelated requests such as motd.txt also get parsed. That costs little, and fromJson on a non-JSON body just gives an empty object. It does assume the server has already recorded the request when requestReceived fires, as the tutorial branch already assumed.

A test should start the world under a chosen QUELM_TEST_RENDERER and wait for the renderer line. It should then check the number is the renderer that draws, the software scene graph's value when software is forced, not the desktop OpenGL that the automatic choice applied.